Starting an agent today does not actually run it. It only flips a stored status, after a quick reachability probe for LLM agents. Stopping is likewise only a record change. Agents that are marked "running" should really run in the server's background loop, and start and stop from the agent actions routes should drive that live agent. The HTTP answer should keep its current shape: the agent record, plus a "message" when something went wrong, so existing clients keep working.

Right now change_status in the agent actions routes does everything itself. It reads the agent and returns 404 if it is missing. For an LLM agent being started, it resolves the provider from settings and keys and probes the endpoint with a 2 second connect and 3 second overall timeout, storing "error" with the probe's message on failure. Then it writes the status, logs an activity entry, publishes agents-changed on the dashboard and re-reads the record. None of that leaves anything running. It is bookkeeping only, so a real agent loop has no single owner for its lifecycle.

I will give that owner to an AgentRuntime. It is built in add_routes from the db, repos, dashboard, settings, keys, publisher and bus, and held last on App so it is destroyed first. run_server spawns its loop on the I/O context next to the firing loop. Start and stop in the route then hand off to runtime.start or runtime.stop. Those return an optional agent record wrapped in a result, which maps onto storage_failure, 404 or 200. The runtime, not the route, now stores the status, writes activity and publishes changes. Otherwise a running loop and the HTTP path could record conflicting states. The reachability check and llm_unavailable move out of this file, so the provider_settings include goes. The route's deps drop settings and keys and take the runtime.

To keep the response compatible, I copy the record's statusMessage into "message" when it is present. That probably depends on the runtime clearing statusMessage on a clean start, which still needs a look. Tests should pin down four things: a 404 for an unknown id, a 200 with the status the runtime reports, "message" mirroring statusMessage when the provider is unreachable, and no "message" on a normal stop.